Screen names and screen classes must obey the value length limit that the remote configuration sets, just as other event parameter values do. That holds whether the service keeps the default of 500 characters or lowers it to the lowest value a configuration may set, 100. Screen names are validated often, so most short ones should be accepted without reading the configured limit. That shortcut must never accept a name a lower configuration would reject, and it must stay valid if the configuration's minimum ever changes.

Screen values are checked by `isValidScreenParameterValue`. It reports an error code of `kAPMValidationEmpty`, `kAPMValidationTooLong` or `kAPMValidationUnsupportedType`. I want it to read the public value length from the limits provider the start-up code installs. A name that is short enough should pass without that call, because the provider locks the weak configuration pointer. The shortcut is only correct if its threshold is no larger than the lowest limit a configuration can set. So I give that floor a name on `APMEventParameterLimits`, set to 100. The start-up code gets a `static_assert` that `APMSettings::kMaxPublicEventParameterValueLength.minValue` equals it. If the settings minimum drops later, the build fails instead of oversized names slipping through the shortcut.

I could hard-code 100 in the validator, but then nothing ties it to the settings. I could always read the limit, but that gives up the shortcut. A named constant plus a compile-time check keeps the speed and keeps the two values in step.

The test has to pin both sides of the shortcut under both limits. At 100, 100 characters pass and 101 fail. The same holds for two-byte characters, which shows length is counted in characters, not bytes. Under the lowest limit, 51 emoji must fail. That probably means each emoji counts as more than one unit, which is exactly what a shortcut based on a raw count could get wrong. At 500, 500 passes and 501 fails. The empty string and a non-string value keep their own error codes. Each case installs its own provider, and the provider is reset to null afterwards so other tests see the defaults.